After a hole is punched on the punching panel, the game turns the − button for boost items off but keeps the count, and a single + turns − back on. The advisor ignores this. When it suggests fewer boosts than are placed, its "按建议放置" (place suggested) action gives up at once and nothing changes. It also cannot tell whether the count can actually be raised or lowered at that moment. Placing the suggestion should work here the way a player would do it. The advisor should also learn whether raising and lowering are possible now.

Right now `placeSuggested` reads the count from "sxgs" and presses "jia" or "jian" until it reaches the target, with a guard of 100'000 presses. `press` refuses when the control's centre hit-tests to something else or the control is disabled, and then the loop returns. After a punch, "jian" is disabled while the count stays above zero. So any suggestion below the current count stops on the first press. The player's way out is one + press, which re-enables −, and the code never tries it. `inputOf` also passes only the count to the advisor, so the advisor has no way to know that − is off or that + is blocked.

I'll split the check inside `press` into two parts. One asks whether the centre lands on the control, meaning it is shown and uncovered. The other adds the enabled test. `press` uses both. The enabled check goes through `isEnabled` and the centre through the window's `centre`, which the test code also uses now. With those parts I can define raising as "+ is pressable". Lowering is "count above zero, and either − is pressable, or − is uncovered and + is pressable". The second case is the one-nudge path. `inputOf` fills both flags, but only while "sxgs" is shown, and leaves them at their defaults otherwise, much as it sets the count to zero then.

In the loop, raising and an enabled − work as before. When − is off, the loop presses + once, guarded by a `nudged` flag, and only if lowering is possible at all. Then it rereads the count and continues down. If − is still off after the nudge, the flag stops it from nudging again and bouncing. The nudge adds one to the count first, and the lowering then takes it back down. I considered an alternative: using the enabled state of − as the whole story, which would make lowering look impossible after every punch. That misreports what the game allows, so I'm not doing it. Edge cases: a count of zero can't be lowered; − hidden or covered can't be reached; + disabled means no nudge.

Tests should start from a punched state with some boosts placed, wait past the flash, and check three things. First, that lowering is reported as possible. Second, that placing a smaller suggestion through the session lands exactly on it. Third, with zero placed, that lowering is reported as impossible. They should also cover whether the advisor's place button is drawn in each case, which probably depends on these flags and still needs a look.